When toggling fullscreen with F11 fails, or the new fullscreen choice cannot be saved to settings.ini, the only report goes to the console, which players launching from a desktop never see. These failures should appear in-game on the message line so players know what happened.

Today `toggleFullscreen` handles two failures. If `SDL_SetWindowFullscreen` fails, it prints "Could not switch fullscreen" and `SDL_GetError()` with printf, then returns early so nothing is stored. If `storeSettings` returns false, it writes "Could not write settings.ini" to stderr. Both messages end up in a terminal the player usually does not have open. I want the SDL failure to go to the notice line instead, built as a `std::string` with the SDL error text. That lets me drop `<cstdio>` and include `<string>` and the notice header.

For the settings write, I would rather have `storeSettings` report its own failure on the message line than have each caller check and report it. `ControlsMenu::afterButtons` writes settings too, through its `save()` call. If both the function and its callers reported, the player would see the message twice. So here I just call it and ignore the result, and I still need to check that `storeSettings` really posts the notice. The early return on a failed switch stays, so a failed toggle never saves a setting. Screens also need to let the notice take input, as `ControlsMenu::handle` now does through `notice.takes`. A test should check three things: a forced switch failure shows one notice containing the SDL error and writes nothing; a failed write shows exactly one notice; and a successful toggle stores the flipped `FULLSCREEN` value.